Simulated tool faults can only write output, hang, die by a signal or exit with a status. Tests also need a tool that answers slowly but correctly, and a fault that fires only on every n-th matching run. These must survive the trip through the saved state.

The Fault struct is gaining delayMs, every and matched. faultJson writes tool, match, output, signal, core, hang and once, plus exit when exitStatus is set, and faultFrom reads them back. Today neither touches the new fields. A fault saved and loaded would lose its delay and its period, and it would also lose the matched counter. The counter lives in the state so that every-n firing stays exact across separate tool runs. If matched were dropped on every reload, an every fault with every above 1 would never fire.

The fix is to write all three fields in faultJson and read them with j.at in faultFrom, the same strict way as core, hang and once. Exit is the only optional key because it is a std::optional. The round-trip test should set nonzero values, for example delay 250, every 3, matched 7, and check they come back. It should also check that a default Fault still reads as every 1 and delay 0.